Today nothing outside the processing thread can tell when it has finished loading the configuration and starts taking run requests, when on-demand work has drained, or when the thread is about to end. The main form, and tests, can only poll. We want the thread to announce these three moments, and we want those announcements handled on the main thread. The thread should also stop holding its status lock while it calls out to the status display, so that the main form can safely take its own locks.

The processing thread sets loaded_ and finished_ as atomics, and it flips ScheduleMode once DemandList turns up empty. Nobody is told about any of this, so waiting for it means polling the state queries. PublishStatus also holds StatusLock while it calls status_.ShowNextGroup. The header records this as a fixed lock order: StatusLock before the message queue's lock. That ordering is fragile. Any sink code that comes back into a state query under the queue's lock could deadlock.

My plan is a small struct of three optional std::function callbacks: loaded, demand done and finished. The thread constructor takes it by value, defaulting to empty, and stores it const. Each callback runs on the processing thread with no lock of this class held. For demand done, I record the fact inside demandLock_ and fire only after that scope closes. PublishStatus will build the text and due time first, copy them into NextGroupText and NextTime under StatusLock, and call the sink after releasing the lock. Only this thread publishes, so the captions still arrive in order. Blocking or waiting callbacks would be simpler, but they would stall processing. So the contract is "return at once". The form's relay meets it by posting to the main loop and calling its own handlers from there.

The owning processing object has to accept the events and pass them to every thread it starts. Its comments and locking need another look as well. A test should pin down three things. Each event fires once at its moment. Empty callbacks are harmless. A sink that reads the state queries from inside ShowNextGroup does not deadlock.